The test support helpers only build and run on POSIX systems, so the test suite cannot run on Windows at all. Temporary folders, running commands, reading and writing files and setting environment variables all rely on POSIX headers, popen, a shell and setenv. On Windows the tests should compile and run. Temporary folders must be created and fully removed, including read-only files that tests leave behind. File names outside the ANSI code page must work. Tests that depend on shell oracles should treat those tools as missing rather than fail.

Today the temporary folder is built from `TMPDIR` (or `/tmp`) with a `quarlen-test-XXXXXX` pattern. Its destructor hands `chmod -R u+rwx` and `rm -rf` to `RunCommand`, which uses `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The file also pulls in `sys/wait.h` and `unistd.h`. `WriteFile` and `ReadFile` go through `std::ofstream`/`std::ifstream` with narrow paths. On Windows those paths are read in the ANSI code page, so a UTF-8 name with characters outside it opens the wrong file or none. `WriteFile` also never says when it fails. The shared shell-environment header calls `::setenv`/`::unsetenv` directly, and neither exists there.

For the temporary folder on Windows I'd rather not emulate mkdtemp. The project's file layer already has `CreateUniqueFile`, so I take a unique name under `GetTempPath()` with the `quarlen-test-` prefix. Then I delete that file and create a folder of the same name with `ForceDirectories`. Between the delete and the create, someone else could take the name. So I check `DirectoryExists` and retry, up to 100 attempts. If no attempt succeeds, I throw "no temporary folder", just as a test would want a loud failure. Removal can't shell out, so I write a small recursive `RemoveTree` over `ListFolder`. It skips `.` and `..` and resets each entry to `faArchive` first so read-only files can be deleted. It recurses into directories and otherwise calls `DeleteFile`. It falls back to `RemoveDir` for entries that are probably links to folders and don't report `faDirectory`. Finally it removes the folder itself.

For `RunCommand` there is no POSIX shell to run the oracles. Trying `_popen` with `cmd` would only produce confusing mismatches, because every command is written in sh syntax and quoted with `ShellQuote`. So on Windows it clears the output and returns -1. As a result `HaveCommand` reports every tool missing, and the oracle tests can skip cleanly.

`WriteFile` and `ReadFile` should go through the platform file calls (`FileCreate`, `FileOpen`, `FileRead`, `FileWrite`) on both platforms rather than only on Windows. That way the helpers exercise the same code path the product uses for names. `WriteFile` now raises `ADD_FAILURE` if the file can't be created or is written short, so a silent empty fixture no longer causes a later confusing failure. `ReadFile` opens with `fmShareDenyNone`, reads in 64 KiB chunks and returns an empty string when the open fails, as the stream version effectively did. One catch: `<windows.h>` defines macros such as `DeleteFile` that would rename these calls. So the system header wrapper has to come first, before anything else drags in windows.h.

A single `SetEnvironment(name, optional value)` replaces the header's private `Restore`. On POSIX it sets or unsets the variable. On Windows it uses `_wputenv_s` with widened strings, because `GetTempPathW` reads the wide environment whatever the code page. An empty value there removes the variable. Alongside this, the shell environment switches its temp variable to `TMP` on Windows and builds paths with `kPathDelim`. Tests that relied on `chmod` or `utime` need Windows counterparts or guards. The unreadable-index test, for instance, can hold the file open exclusively instead of removing its permissions.

Tests should pin down a few things. A `TempDir` must be created, and it must vanish on destruction even when it holds read-only files and nested folders. `WriteFile` followed by `ReadFile` must round-trip bytes under a name outside the ANSI code page. `SetEnvironment` must both set and clear a variable, observable through `GetTempPath`. On Windows, `HaveCommand` should be false for any tool.